Sending mail can't be stopped once it starts. Against a slow or stalled server, a send to several recipients keeps the user waiting until every message and the goodbye are done. There is no way to end it early. Users should be able to cancel a send in progress. It should stop promptly, leave nothing half-sent, and say in the log that it was cancelled. Separately, addresses with a domain in another script go out as typed. They should travel in their ASCII (IDNA) form. An address whose local part is not ASCII should be refused before anything is sent.

Today MailSend::run takes the request and a log callback and runs straight through. It checks the recipient list, connects an SmtpTransport, fills in the MailMessage, calls MailComposer::prepare, then loops over request.recipients calling transport.send for each one. It ends with transport.disconnect. Nothing outside can interrupt it. Each step may wait on the connect and response timeouts, so a slow server keeps the caller blocked for as long as those allow, per step. Addresses are also passed through verbatim: message.from, message.cc, dispositionNotifyTo and each envelope recipient are the raw strings the user typed.

For cancellation I want the caller to hand in a pointer to a std::atomic<bool>. It can then be flipped from another thread, which is probably how the dialog drives it. A null pointer means "never cancelled", so existing callers keep working through a small isCancelled helper. Checking the flag only between steps would not be enough. A single SMTP exchange against a slow server can take many seconds. So the flag also goes into the SmtpTransport constructor, so the transport can notice it while it waits. That part of the transport still needs its own work. On this side, I check after connect returns, before each recipient, after a send that did not succeed, and before the goodbye. That way a failure caused by the cancel is reported as a cancel and not as a rejection.

All the cancel exits should look the same, so one helper builds the result. It calls transport->abandon() when there is a transport, sets result.cancelled, and sets a failure text. It logs "** SEND CANCELLED **" followed by "aborted sending", and the tests can check those as the last two lines. Abandoning, not disconnecting, matters: a polite QUIT would wait on the same slow server again. One case is different. If every message has already been answered and the flag turns up only at the end, the result stays as it is and only the goodbye is skipped through abandon. Messages the server accepted count as sent.

For addresses, MailComposer gains asciiAddress. It turns the domain into IDNA and refuses a non-ASCII local part or an invalid domain, giving the reason. I convert every recipient, the from address, and the replyTo when copyToSelf or readReceipt needs it. I do this before the first log line or connection, so a bad address fails with nothing sent. The error string moves up to hold that reason, and prepare later reuses it. Converted recipients go into the envelope and into forRecipient. The "email N sent to" line keeps the address as the user typed it, so the log reads naturally and the tests can still match "email 1 sent to jane@acme.test". The "setting from address" line also keeps the typed form.

One edge: I check the flag right after the address conversion, before the opening log line. A send cancelled before it starts then never touches the network, and passes nullptr so there is nothing to abandon. The loop now runs over the converted list, which has the same length as request.recipients, so indexing both by i stays aligned.

Tests should use a test server that delays every answer. Cancelling while connecting, and again after "email 1 sent to jane@acme.test", should end the send within about a second. The server should have received zero and one messages respectively, with the log ending in the two cancel lines. Address tests should cover an IDNA domain arriving in punycode and a non-ASCII local part being refused with nothing received.